The modification time from `qvl::sys::modified_time` comes out wrong. The code assumes the filesystem clock shares the system clock's epoch, which does not hold in general. The stamp should mean the same instant as `std::filesystem::last_write_time` and be convertible to wall-clock time correctly.

Today `modified_time` takes `st_mtim` from `::stat`, adds the seconds and nanoseconds into a duration, and casts that straight into a `file_time_type`. It relies on the comment's claim that libstdc++'s file clock counts from the system clock's epoch. That claim is the bug. The file clock is free to pick its own epoch, and libstdc++'s implementation probably offsets it from 1970. Treating the raw count as time since the file clock's epoch therefore shifts every stamp. Comparing such a stamp with values from `std::filesystem` or turning it back into calendar time gives nonsense.

The portable route is to build a `system_clock::time_point` from the POSIX stamp, since that one is defined from 1970. Then I let `std::chrono::file_clock::from_sys` do the epoch shift, rather than hard-coding an offset that ties us to one library. The cast to `system_clock::duration` may drop precision below that clock's tick, which I accept. A test should stat a fresh file and check that the result is close to `std::filesystem::last_write_time`. It should also check that `file_clock::to_sys` of the result is close to `system_clock::now()`. The test should need `<chrono>` with C++20 support.